The `mount` command always serves every LUN in the disk group, so there is no way to expose just one. This matters most to the GUI, which needs to mount a single selected LUN read-only. Please add a repeatable `--lun GROUP:ID` to `corvane-cli mount`.

- With `--lun`, only the named LUNs are served, and naming one twice serves it once.
- A malformed value is a usage error.
- A LUN that is not in the group is a data error that lists the LUNs the group does hold.
- analysis.json still describes the whole group.
- When exclusions leave a served LUN short, mount anyway and warn that those bytes fail with EIO or read as zeros.

Today RunMount pushes every entry of ctx.lunList into the served set, and it builds analysis.json from that same set. I'm adding `--lun` as a repeated string option in MountArgs. I parse each value with ParseLun, which lives with the export command, before any sources are opened, so a bad value such as "x" fails with 64 and "--lun wants GROUP:ID". After the context is built, I resolve each wanted pair against ctx.lunList. If a pair is missing, I print "no LUN G:ID in this disk group; it holds:" followed by the LUNs that exist (or " none") and return 65. I skip a pair that resolves to a LUN already in the set, so "second, second, first" serves two files.

The exclusion question differs from an export. An export refuses when excluded members leave stripes short, but a mount can still serve what reads. So for each served LUN I call ExclusionLoss and only warn, saying "fail with EIO" or "read as zeros" depending on --zero-fill. The probe for analysis.json has to switch to iterate ctx.lunList rather than the served set. Otherwise filtering would quietly shrink the summary, and it should still describe the group.

The test, in the MountCli fixture on a five-member HealthyGroup, runs a table of cases:
- One LUN named.
- A duplicate plus the other LUN.
- An unknown 7:9.
- A malformed value.
- One LUN with the first two members excluded.

For each case it checks the exit status, the stderr text, and whether the folder is a mount point. On success it checks the file count, which is the served LUNs plus analysis.json, and the sizes of those files. At the end it checks that "fail with EIO" appeared. The GUI's mount menu item will build on this option.